A timed series of screenshots of the connected registrar currently runs only inside the screenshot window. The window owns the timers, watches the connection, decides when the next read is due, and tells a refused read apart from one that began. Because of that, the series cannot be driven or tested without the window. The goal is for the screen reader itself to run a series. It should take a read now, then one every interval measured from the start of the previous read. A busy or failed read counts as a skipped shot. The series stops when the registrar goes away. The window should only save and count shots.

Today TfrmScreenshot keeps m_seriesTimer, m_seriesWatch, m_sinceSeriesRead and m_seriesReading. Its seriesTick checks the connection, starts the elapsed timer, marks a series read as pending and calls BtnGetPictureClick. A Busy or NotConnected outcome is taken as a shot right there. A read that began is counted later in readFinished, which uses std::exchange on m_seriesReading. A watch timer, polled every kSeriesWatchMs, stops the series when m_reader.connected() turns false. All of this logic is about the link and timing, not the UI, so it belongs in station::ScreenRead next to start().

I'm moving the same state into ScreenRead. startSeries(intervalMs) starts the watch and fires the first tick immediately. stopSeries stops both timers. loseSeries stops the series and emits seriesLost. seriesTick checks that the series is on and the link is connected, starts m_sinceSeriesRead, sets m_seriesReading and calls start(). If that returns Began, the end of the read takes the shot: start() already emits finished, and right after it I exchange m_seriesReading and call seriesEnded(read). NotConnected loses the series. Any other refusal, such as a download holding the link, becomes seriesEnded(false). seriesEnded emits seriesShot and then schedules the next tick at the interval minus elapsed, clamped at zero. Emitting first and then re-checking m_seriesOn lets a handler stop the series from inside seriesShot. The check at the top covers a stop that happened while the read was in progress.

The window then connects seriesShot and seriesLost, and passes m_settings.seriesInterval * 1000 to startSeries. Its stopSeries calls m_reader.stopSeries(). readFinished just records m_ended, and seriesShot takes a bool instead of a ReadOutcome. The timers, the QElapsedTimer include and kSeriesWatchMs all leave the window, and the constant moves to the public part of the reader. One thing I need to check: the window's m_closePending used to turn a completed read into a failed shot. Now the shot reports the reader's own read flag, so the window's seriesShot handler probably has to take that case into account itself.

The test should record when each read starts, the shot flags and the count of lost signals. It should pin down that the first read comes at once and later starts are about one interval apart from the previous start. A read refused because the link is busy should give a false shot without shifting the schedule. Disconnecting the registrar should yield exactly one seriesLost and no further reads.